The drive list in the main window shows only bare letters such as "d:\". When several drives or disc images are mounted, users cannot tell which entry is which drive or image. Each entry should name what it is, for example the drive's vendor and model, or the image file. Choosing a drive with a start argument like "E:" must keep working.

ListCdDrives currently loops over the letters 'a' to 'y'. For each letter the drive service reports as a CD drive, it adds "x:\". I want each entry to read "x:\ — what it is", with the plain root kept when nothing is known. I'll put the text in a static EntryText(letter, DriveIdentity) so a test can check it without a combo box or real drives. The identity comes from DriveIdentity::Of on the drives service, which the ripping code is probably starting to use for the read offset and the log header. The description comes from ShortText. When that is empty, the entry must stay exactly "x:\", so an empty string must not leave a stray dash. The combo box is narrow, so I'll give its popup view a minimum width equal to the longest entry's size hint.

ChooseFromArgument normalises "E:", "e:\" and similar to "e:\". Today it uses MatchFixedString, a case-insensitive whole-text match, which would stop matching once a description follows the root. I'll switch to MatchStartsWith. Entries always start with a single letter and ":\", so one root cannot be a prefix of another root. Tests should cover EntryText with and without a description, and argument selection against entries that carry a description.